The stepper tests check each step by hand: a few fields compared one at a time, and each test picks different ones. The last-line test ignores the run end, and the most-negative jump checks only the caret. Other test files are moving to a recorded form, where each run is written down in full and compared against an expected output. I want the stepping tests to work the same way. Each step should record the document after it, where the caret went, how the run ended, the call depth and any message, so a review sees the whole outcome.

Today the Stepper fixture is a plain gtest fixture holding a CTestHost and a CScriptEngine. Every test calls StepDocumentLine and then asserts on hand-picked parts of the CStepResult or the engine. The last-line test checks the text and the caret. The long-line test checks the first 257 bytes of the replacement and the exact message box text. The call test checks call depth after each step and the caret after RET. The far-jump test checks caret 2 and RunEnd::EndOfScript for three jumps, and only caret 0 for JMPR H'80000000. That makes the coverage uneven. Whatever a test doesn't assert, such as run end, status or messages on the other steps, can change without anyone noticing.

The fix is to base the fixture on CRecordedRuns<>, the same base the debug-run tests are moving to; the FTDI and WinIo tests move to it with their own hosts. That base provides the engine, the host, a record string, and RunRecord for what a run leaves behind. I'll add one helper, Step(utf8, line). It converts the text with ScriptText, steps the given line, and appends a line with the escaped input, the escaped resulting text, the caret line and engine.GetCallDepth(). It then appends RunRecord(engine, host, "") for the run end and the messages. With that helper each test becomes a short list of steps. The expected output is where the facts live, and the comments above the tests say what to look for.

The code suggests another option: keep the EXPECT_EQs and only factor out the duplication. I'd rather not. The point is to stop choosing which fields matter per test, and to match the other converted files so reviewers read one format everywhere.

There are edge cases to watch. The long-line input used to be built with an explicit "\r\n" and was not passed through ScriptText. Now it goes through ScriptText with "\n", which probably yields CR LF as it does for the other scripts. I need to confirm that, so the cut at 255 bytes and the message still come out as before. The message box text is no longer spelled out in this file, so it has to appear in the record through RunRecord. The step at line 1 of "A\nJMP D'50" must still show the added line break and caret 2. The far-jump loop now includes JMPR H'80000000 among the other jumps. Its run end gets recorded too, not just its caret. SetStatementLimit(1000) stays before the loop, so a jump that wrongly loops still ends.

Steps in one test share one engine. That matters for the call test, where depth 1 after the CALL has to carry into the second step at the RET. It also means the far-jump steps run one after another on the same engine. Each one goes through StepDocumentLine on a fresh document, as before.

The expected output needs checking by hand once, line by line. It should show the following. The first document gains its trailing line break with the caret on line 2. The long line comes back cut with the copy-range message. The CALL step leaves call depth 1, and the RET step returns depth 0 and caret 1. The three large positive jumps end at the end of the script with the caret on line 2, and H'80000000 puts the caret on line 0. If any of these differ from what the old assertions demanded, the record is wrong, not the old tests.